The CLI's helpers that write standard output whole and then close it, turning any failure into a "cannot write standard output" error, exist only inside the main program. The new --verifica mode must write and close standard output with the same error reporting. Make these helpers usable from other parts of the app.

Today UscitaFallita, ScriviUscita and ChiudiUscita are local functions in the main CLI source. ScriviUscita writes the text with ScriviTutto on STDOUT_FILENO and throws on failure. ChiudiUscita closes standard output, because some files report a failed write only on close, and it ignores EINTR. EseguiConfronto and Esegui call them directly. EseguiVerifica will live in its own app file and needs the same behaviour. Copying the helpers would let the error message drift between modes.

I'll declare them in the uscite_cli header, next to TrovaUscite, inside namespace pianoamm. I'll move their bodies into uscite_cli's source, which will need cerrno and file_sicuro.h, and the header needs string_view. UscitaFallita keeps [[noreturn]]. The callers in main then use the pianoamm:: names. A test should check that a failed write or close still yields "Impossibile scrivere sullo standard output:" plus the reason and exit code 1, in the comparison and in the check.